Today, building the calendars object reads every enabled calendar at once, so the app's startup waits on that work before anything is drawn. The app should open and show its first frame promptly, and the user's calendars should be read just after that.

Right now the Calendars constructor connects CalendarList::changed to follow() and then calls follow() itself. Whatever follow() does, which probably includes reading feeds, therefore runs as soon as the object is constructed. The app is about to own a single Calendars instance created during startup and share it with the commands, the main window, the settings window and the panel. With the current constructor, that reading would happen inside app construction. I want construction to stay cheap: keep only the wiring of the ticked handler in the constructor, and move the connection to changed and the first follow() call into a public load() slot. The app then schedules load() with a zero-delay single-shot timer, so it runs after the first frame.

load() needs to be idempotent. An m_loaded flag makes a second call return early, so follow() is never connected twice. Before load() runs, changes to the list do not reach follow(), but load() calls follow() immediately, so any such change is picked up then. The ticked handler does nothing while m_feeds is empty, which covers the time before loading. The header needs the slot and the flag. A test should check that construction does not call follow(), that load() does, and that calling load() twice leaves only one connection.